The HTTP client has no overall time limit and no size cap on replies. A server that keeps sending a byte now and then is never cut off, because only a stretch with no bytes at all ends a transfer. A reply of any size is buffered whole in memory. I want a whole-transfer deadline, with a way for a single request to ask for a longer one, and a cap on how many bytes a reply may bring. Both should default from the user settings and be adjustable on the client. A transfer that hits either limit should fail cleanly, with nothing kept and a readable reason. Large replies should also be convertible into records before the UI thread receives them.

Today `send` gives each easy handle the connect timeout and the read timeout through `applyCommonOptions`. The read timeout is implemented as a low-speed limit of one byte per second over `readTimeout` seconds. A peer that keeps a few bytes trickling therefore holds the transfer open indefinitely. `onBody` and `onHeader` append everything libcurl hands them to `t->body` and `t->header` with no bound. `finish` only tells an answered reply from an unanswered one and a 2xx status from any other. The downloader already stops data past a fixed maximum, so the client is the one path with no ceiling at all.

For the deadline I will pass a `deadline` into `applyCommonOptions` and set `CURLOPT_TIMEOUT` from it. The low-speed rule stays as it is. A per-request value from `HttpRequest::getTimeoutForTransfer()` wins when it is positive; otherwise the client's `transferTimeout` applies. Uploads that legitimately run long can then ask for more time without loosening the default. `setTimeoutForTransfer` clamps anything not positive to 1. The reason is that a timeout of 0 means no limit to libcurl, and that is exactly the hole being closed. The client's defaults come from `deadlineSetting()` and `replyLimitSetting()` when it is constructed, so that file also gains those readers.

For size I use two layers. `CURLOPT_MAXFILESIZE_LARGE` refuses a reply whose announced length is already over the limit. That only helps when the size is announced, so the write callbacks also enforce the limit. A shared helper counts headers and body together against `maxReply`. Once appending would pass the limit, it sets `tooLarge` and returns 0, and that short count makes libcurl abort. I copy `maxReply` into the `Transfer` at send time. A later `setMaxReplySize` then only affects requests sent afterwards, and the callbacks never read client state from the network thread.

In `finish` the oversize check has to come before the `!answered` branch. Otherwise the user would see libcurl's generic write error instead of a useful reason. On either `tooLarge` or `CURLE_FILESIZE_EXCEEDED`, the error becomes "reply larger than N bytes" and both buffers are cleared, so no partial reply leaks through. The result code is not OK in these cases, so `answered` is false and the code delivered is `HttpResponse::kNoAnswer`, as the header documents. A deadline hit falls into the existing unanswered branch and gets libcurl's timeout message from the error buffer.

The same spot gains the preparation hook. After the `Reply` is built, still on the network thread, I call the request's `getResponsePreparer()` if it has one, passing the code and the body. I store the result as a `shared_ptr<void>` and hand it to the response with `setPrepared` before the callback runs. That keeps parsing of a large list off the UI thread. Note that the preparer still runs when the reply was cut off: it gets an empty body and `kNoAnswer`, so preparers must handle that case. `HttpRequest` and `HttpResponse` need the matching members, and the downloader switches from its constant to the configurable limit and deadline through the new `applyCommonOptions` signature.

Tests should cover several cases. A reply over the cap, both with and without a Content-Length, must end as `kNoAnswer` with the size message and empty data and header buffers. Header bytes must count toward the cap. A server trickling one byte per second must be cut off at the deadline. A request with its own longer transfer timeout must outlive the client default. Changing the cap must leave in-flight transfers alone. Finally, a preparer's result must arrive on the response, and it must be invoked with an empty body after a cut-off.